The image class (CFaceImage) has its own ToQImage member, so the core image code depends directly on Qt. We want the conversion to a QImage moved out of the image class into a separate Qt conversion helper. Behaviour must stay the same, so rendering, previews and tests keep getting identical pixels.

Today callers such as the document snapshot, the mix dialog preview, the MDI background, the preview job, the fuzz harness and several tests all call image.ToQImage() on a CFaceImage. That ties the image class to QImage, so the pixel code cannot stay free of Qt. I plan to move the conversion into a free function ToQImage(const CFaceImage&) in its own header, platform/image/qtconvert.h. Every caller then includes that header and calls the free function on the object it already holds, dereferencing when it has a pointer. Keeping the name ToQImage keeps each call site change mechanical and easy to review. I am not wrapping it in a new class.

The conversion itself has to behave exactly as before. It still flips rows, since the image stores rows bottom-up and the QImage puts the top row first, and it still carries palette transparency through as alpha. The existing tests already check both: the red value at (0,0) after the row flip, and the alpha of the transparent palette index in PNG palette transparency. Those tests only need the new include and the call rewritten. Any other callers elsewhere still need a look.